Every PDF the report writer produces is stamped with the same hard-coded creator, "DORVA - Sistemas Corporativos", whatever program printed it. Programs using the library should be able to name themselves as the creator on their reports, and a report that names no creator should not carry that stamp.

Right now ReportPdfWriter::write sets the title from the document but always calls setCreator with the fixed "DORVA - Sistemas Corporativos" string. There is no field on the report for the producing program, so the Creator entry in the PDF metadata can't be chosen. I'll give the report and its document a creator string, copied across like title, and have the writer call setCreator only when it isn't empty. An empty value then means "set no creator", so the writer no longer injects a fixed name. Keeping the old string as a default inside the writer would hide the choice from callers.

The library's own listings still want the old name. I'll keep it as a PDF_CREATOR constant beside DATA_BASE, and I still need to check that those routines assign it, so their Creator stays "DORVA - Sistemas Corporativos". In tst_Report, buildListing sets creator to "Programa de Teste", and listingToPdf reads the Creator entry back through pdfInfo and compares it, next to the existing Title and Pages checks.